The code-list generation test has to land two generations within one real wall-clock second. It polls the system clock and retries up to five times, so it is slow and can fail on a loaded machine. The settings window used by tests should run on a time source the test controls, so the same-moment case becomes deterministic.

SettingsForm builds its form with a RandomSource passed in by the caller, but it always hands the form SystemTimeOfDay() as the clock. Because of that, the test that proves two fresh generators do not repeat a list has to use the real time. It waits for a second boundary, runs two generations, and retries if they straddled a second, up to five attempts. I'll add a TimeOfDay& parameter to the constructor and pass it through to the form. In the header its default is SystemTimeOfDay(), beside the random default, so existing callers that pass only the folder, or the folder and a random source, keep today's behaviour.

The test can then build both windows with SystemRandomSource() and a FakeSystem clock standing at one fixed time. The retry loop and the <ctime> include go away, and the test is renamed from "within one second" to "at one moment". The test should still check that the two lists hold 2000 codes together and share at most 34. Any other callers of SettingsForm probably still need a look.